The comment above FilterOrder2 says the order-2 filter differs from FilterIIR by holding the taps and delay line in locals. That misstates where its difference lies. Readers comparing the two paths, for example while timing the order-2 filter, need an accurate description.

FilterOrder2 starts by pointing b at s->Taps and a at s->Taps + 2. So the taps are read through pointers into the state, not copied into locals as the comment claims. What actually sets it apart from FilterIIR is that it writes out the per-pair work for exactly two delay elements instead of looping over them. It keeps the same operations in the same order, which is why the results match. An odd last sample still goes through IIRStep. I am rewording the comment to say that, and keeping the same-results claim and the odd-sample note, since both still hold.

The code itself does not change, so no filter output changes and no correctness test is needed. A benchmark of the peak meters' order-2 float filter is being added alongside. That makes an accurate account of why this path is separate more useful, because anyone reading timings will compare it against FilterIIR.